Tables stored inside table cells are lost when a row grider is saved: the cell comes back as null after a save and load. A table holding another table should round-trip with its nested contents intact. Tables can reference each other, even in a loop, so saving must not recurse without end. It should stop at a bounded depth and store anything deeper as null. A test should cover both the round trip and the cycle.

Today IsStored rejects kValueTable outright, so a table cell is written as a null mark. The header comment says a property cannot hold a nested section. That is true, but the nested table can still be written as a byte blob. I plan to save the inner table as its own document under section 1 into a memory archive, then write it like a bytes value: a u32 length followed by the bytes. The caller has to compute that blob before StartProper, because the row size now depends on it. So the size counting moves to 64 bits, and ValueBytes leaves tables to the caller. Loading needs the reverse path, read the blob and rebuild a table from it. That is why ReadRow gains a depth parameter and there are new SaveAt and LoadAt helpers, with SaveStorage delegating at depth 0.

Cycles are the real hazard. I could track visited tables, but a depth cap of kMaxDepth (8) is simpler and also bounds stack use on load. Past that depth a table cell is stored as null. The test saves outer→inner and checks that the text "inside" comes back. It then builds outer→holder→loop→outer, saves and loads it, and walks the last column counting nesting levels until a null appears. The count should equal kMaxDepth exactly. Before releasing everything, the test sets the cell null to break the reference cycle, so nothing leaks.